When the double-precision remap entry point gets an int32 image, the badClass error only says to pass double(name). For image inputs that advice keeps the raw integer intensities, and the user is not told they may want scaled values. The message should offer im2double for images and explain what each choice does.

Today the int32 badClass message for remap_plane_f64 reads "<input> is int32; pass double(<name>)" for every slot. For the image slots the integer intensities usually mean something on a scaled range, though. A plain double() keeps the raw counts. That is fine only if the user also gives the range those values span. Otherwise the result is likely to be wrong with no sign of why. So for image arguments the hint should name both fixes: im2double to scale the intensities to [0 1], or double to keep them and supply their range.

In the test, image slots are taken to be those with slot < 4. Other slots, such as coordinates, keep the bare double(name) hint, because scaling them would make no sense. I build the converted string once and use it in both branches so the two cannot drift apart. The message builder in the library needs the same split, and I should check that its slot numbering matches. The test pins down the exact wording for both the image and non-image cases.